The fault tests for the label-writing tool carry a separate "service down" case that costs a full tool run and depends on port 7000 being free. The suite should be trimmed to cases that earn their place, without losing the behaviour that matters.

Today Faults.ServiceDown briefly starts a zel_service_sim on port 7000 only to prove the port is free. It then lets the simulator go and runs the tool on a two-device file with "y\n" as input. It expects the launch and opening text followed by "Done" on stdout. On stderr it expects "ZEL-Service connection failed!", the not-found listing of KDX-RM6X5 and NEW-DEVICE1, and "No matching KALDEN-RM6X devices.", with exit status 1. The port check is fragile, since nothing holds the port between the probe and the run. The case is also a narrow, end-to-end check of one message sequence.

I am removing it alongside similar pruning of other test files. The read tool keeps its own ServiceDown test, so the "nothing listens" path is still exercised there. Before dropping the write-side case, I still need to confirm that TableOfServiceFaults, or another test, covers the connection-failure message and exit status 1 for this tool. If none does, the text would go unpinned, and I would fold the case into that table rather than lose it. Nothing else in this file depends on the test, so the namespace closes directly after TableOfServiceFaults.